The test helper that checks whether a Windows program is running under Wine looks at every process on the machine. When another test run works beside this one, its copy of the same program makes this test believe its own program still runs. The check should only count processes belonging to this test's own Wine prefix, so parallel runs do not disturb each other.

Today program_running walks /proc, reads each process's cmdline, keeps the part before the first NUL, lowercases it and compares it against the Windows file name, as note_running does for tovalo.exe. Nothing ties a match to this test, so a tovalo.exe started by another test run in its own prefix counts too. That can make a wait for the note to exit hang, or make a check that it started pass falsely. Each run has its own prefix in TOVALO_WINEPREFIX, so I read each process's environ as well and keep only processes whose environment holds exactly WINEPREFIX equal to that value.

Reading environ goes inside the same try as cmdline, so a process that has ended, or one whose environ cannot be read, is skipped, not fatal. I split on NUL and compare whole entries, so a longer prefix path does not match by sharing a beginning. getenv returning null would break this, so I still need to check that the fixture always sets TOVALO_WINEPREFIX. A test should run the program in two prefixes and confirm that each check sees only its own.